Building the level-selection SQL reads the "Mag.GesTaglie" host parameter through a global menu reader, so it silently depends on whichever company or host is globally current. It should use the company context the caller already works with, like the other stock helpers, so results follow the intended company and can be tested in isolation.

Today PrepSqlLivelli gets its "Mag.GesTaglie" value from LeggiParametroMenu, a free function. It asks again for each of the two levels because the host may answer differently between calls. Since that reader is global, the function quietly depends on which company or host is active. The neighbouring code is moving the other way: ControllaDataStampa, PrepSqlRigheMov and the settings reads in CampiAggiuntivi now take a ContestoAzienda. So I give PrepSqlLivelli a const ContestoAzienda& as its first parameter and read the value through az.Host().LeggiParametro. The header only needs a forward declaration of the struct, and the source file includes ContestoAzienda.h in place of ParametriHost.h.

I keep the per-level lookup exactly as it is, along with the default arguments and the rule for when a level keeps its own value. Putting the context first keeps the optional trailing arguments intact. Every caller still needs a look, because each must now pass its context. A test should use a stub host whose "Mag.GesTaglie" answer changes between calls and check that each level follows the answer it gets, including a null answer, which gives the placeholder.